Paths are still passed around as std::filesystem::path. On Windows, any narrow text joined to or turned into such a path goes through the locale's conversion, which pulls that machinery into the program. Comments in the hosts and settings code already warn about it. Every path the program handles, from the hosts file and its working copy to settings, history and the program folder, should be a project-owned wide path. Conversion can then never slip in, and the hosts tests should keep passing with the same expectations.

Today the hosts store, folder and hosts watches, instance lock, settings file, status display and path queries all take std::filesystem::path. The code relies on discipline to keep narrow strings out. Sibling and SettingsFile::TemporaryStem carry comments explaining that their suffixes must be wide so nothing goes through the locale. That rule holds only by convention. One narrow literal anywhere reintroduces the conversion. The hosts store tests already break it: kHosts and kWorkingCopy are built from narrow literals, and the backup name is made by appending the narrow ".kalvane-old".

I am replacing the type everywhere with FilePath from base/file_path.h. It keeps the few operations the code actually uses: empty, parent_path, c_str, wide +=, wide /, default construction and construction from a std::wstring or a wide literal. With that type in place, the warnings in Sibling and TemporaryStem become unnecessary and can go. Adding an overload on top of std::filesystem::path would be less work, but it would still leave <filesystem> and its narrow constructors one include away.

Every signature and header has to switch, and <filesystem> should be dropped where it is no longer needed. All test constants must switch too: the hosts store paths, the settings and history paths, and the constructed backup name. Their literals become wide. The conditional in AWorkingCopyThatCannotBeWrittenStopsNothing needs a default-constructed FilePath for its "no program path" case, which must still count as empty. The tests should go on pinning the same outcomes. Appending a suffix must still produce exactly the name the memory disk stores under, and an empty working-copy path must still be treated as absent.